The AI's court geometry is duplicated across its source files. Blob range, net top and band, and the reach box are each re-derived from frame and ball sizes in more than one place. The AI's blob state also uses field names that differ from the court simulation's. These copies can drift apart, and the AI would then misjudge touches or the net. The AI should read these values from a single model that matches the court.

Right now this file computes BLOB_MAX_X, NET_TOP, NET_BAND, REACH_X and REACH_Y itself from blobFrameW, blobFrameH, ballSize and MatchTuning constants. It tests nearness with a hand-written abs comparison. The controller file recomputes REACH_X and REACH_Y the same way. Meanwhile the AI's BlobState uses vy and an int frame, while court::BlobState uses velocityY and its own frame type. So the tests build a blob field by field, converting as they go. I want AiCourtModel to own the derived geometry: ownRange.maxX, limits.netTop, limits.netRight and reach. NET_BAND becomes limits.netRight minus NET_X rather than a separate sum. near() delegates to court::withinReach, so the inclusive box test lives in one place.

This only holds if AiCourtModel's values equal the old expressions, including the blobNetGap offset and the half-ball net margins. Whether they do is something I still need to check in AiCourtModel. Elsewhere, followBlob writes blob_.velocityY, and the tests copy a court blob directly into BlobState. The CourtModel tests should still show moveBlob tracking the court tick by tick, now comparing velocityY and frame directly. compareTouch should still agree on touches.